Right now the viewer's default mode is a canned demo. Two fighters trade punches and kicks on a timer, and nobody can play. I want the default to be a real fight instead. I play P1 against a computer opponent, and both fighters run from their move graphs. A second person should be able to take P2 on a controller or half the keyboard. It should also be possible to drive the fight from a zvtool input script and get the same match hash zvtool play prints, so the viewer can be checked against the tool. A training view showing frame data would help too.

Today the viewer header declares a small scripted demo. Choreograph fires attacks on a schedule kept in nextAttackMs_ and attackCount_. Play switches a fighter's animation, and TestHits checks the attacking hand or foot box against the other fighter. ShowHit then takes a defender and updates health. AddFighter places each model at a given x and heading. None of this reads input, and none of it uses the move graphs that zvtool plays. What the viewer shows and what the tool computes can therefore drift apart, and nobody can actually play.

I plan to stop owning the fight logic in the viewer and hold a Fight from fight.h instead. I considered extending Choreograph with input, but that would give me a second copy of the rules. Hashes could never match zvtool then, and the graphs' distances would mean something different in each. So the viewer drives Fight in fixed steps: StepFight is called with the current time and uses nextStepMs_. It feeds it per-player directions and buttons. Those come from SetLiveInput, from a ComputerPlayer for P2 by default, or from a movetext ScriptPlayer when a script is given, with scriptHasP2_ deciding whether P2 also comes from it. AddFighter loses its x and heading, since the fight places fighters. MeasureFighter reads the real fighter height so the stage scales to it rather than resizing models. That is why fighterHeight_ becomes a member, defaulting to 18.

The viewer still has to present the round. koFrame_ and loser_ track a KO. PoseRoundEnd plays the fighter's knockdown and victory animations once the match is over. ShowHit now just takes whether the contact was a hit or a block. The training view, toggled by training_, needs frame-advantage bookkeeping. That means contactFrame_, freeAt_, attacker_, advantage_ and hasAdvantage_ in TrackAdvantage, plus an input history in lastDirections_ and history_. MarkActiveBoxes highlights boxes during the active phase, and Print draws text lines. previousButtons_ probably serves to detect presses.

Elsewhere I need attackJoint in ZelvansMoveInfo, so the viewer knows which box an attack uses. The host needs controller handling and a keyboard split for versus, plus new options and usage text. Headless runs should step at 60 per second so that PNG frame N lines up with match frame N+1. ScriptFrames gives how many frames a script run needs: its last frame plus two seconds, or zero without a script. Fighting() reports whether both fighters exist. PrintHash prints "hash: " and the state's 16 hex digits, as zvtool play does.

Edge cases to cover: a script with only P1 lines, where the computer keeps P2. Live input arriving for a player the script drives. Fewer than two fighters loaded. Time jumps bigger than one step. A test should run the same input script through zvtool play and a headless viewer run for ScriptFrames frames and check that the printed hashes are identical.